The page's browser callbacks are registered for good and never released. They pile up, and they can outlive the objects they capture. All failures also go through one global reporter. Each callback should last only as long as its owner, and its failures should reach its owner's own reporter.

Today a free Callback function pushes each handler onto a static vector. The handler stays there for the life of the page. Its failures go to whatever OnFailure last set, or to the console. HandedOnFile takes a std::function for its report and probably builds its browser callback through that free function. So if HandedOnFile goes away, a handler capturing it can still be dispatched. I am replacing this with an owning Callback class backed by a HandlerTable registration. It carries its own Reporter, and Listener and FrameTask are rebuilt on top of it. An owning object fits better than keeping the global vector and adding removal by index, because lifetime follows the owner automatically.

For this header, HandedOnFile takes a Reporter and keeps a Callback member, told_. The browser holds that function, so HandedOnFile has to stay where it is; I delete its copy constructor and copy assignment. Form_Sorvane keeps HandedOnFile by value and must pass it its report_. The source file still needs a look so that Save uses told_.Function() rather than making a fresh callback. A test should check that HandlerCount returns to zero once the form and its file are destroyed.